When the project's lock file already exists but the current user cannot write it, for example because another user created it, opening the project goes ahead without a lock. Two programs can then mix the project's files. Instead, the user should get a clear error that names the lock file and says what to do.

Right now Acquire opens the lock file with O_CREAT and mode 0666. If that open fails, it returns TResult::None. LockAlone treats None as "no lock possible" and returns false, so the caller reads or saves unlocked. That answer fits a read-only folder or a folder that takes no locks. It is wrong when the file exists but belongs to someone else: that other program may hold a lock we never see. The cause is partly the umask. The creator's umask usually strips group and other write, so a lock only one user can take locks everybody else out.

I want to tell "we made it" apart from "it was already there". I'll open with O_EXCL first. On EEXIST I reopen without O_CREAT, and on ENOENT I retry the loop. An EACCES or EPERM on a file we did not make becomes a new Refused result with a problem text naming the file. LockAlone throws EInOutError(EACCES, FProblem) for it. A file we create gets fchmod to 0644 plus the folder's group and other write bits. Reads keep their O_RDONLY fallback, so they are probably unaffected. The header comment and the enum need updating. Tests should pin down three things: a read-only existing lock file raises the error with its name, a read-only folder still returns false, and a new file's mode follows the folder.